The comments describing the notification payloads in the castorn_notification namespace leave client authors guessing. For OnConnecting and OnReconnecting they do not say where the "attempt" count starts or when it resets. For OnSourceLost they do not say whether the engine retries a failed source, how often it is sent, whether it fires at going on air, or what "name" refers to. OnSourceBack does not say when the source is in the stream again. Clients need these documented precisely so they can show reliable status.

The header is the contract that UI and integration code read. Today the OnConnecting comment only says attempt is an int of at least 1 when an attempt begins. It does not say that the count starts at 1 on going on air and again after a connection has held. Without that, a client cannot tell a fresh first try from the fifth retry. For OnReconnecting the "attempt" field is just as loose, so I state that it counts retries, with 1 for the first.

The OnSourceLost comment only says the stream goes on with black or silence. That leaves open whether a client must expect repeated events or must ask for a retry itself. I document that the engine tries the source again about once a second and that the event comes once per loss. A source that cannot be opened at going on air also gets one. I also pin down "name": it matches the device lists, and for "background" it is the sound server's source. That way a client can match it against what it showed the user. For OnSourceBack I add that the source is in the stream from now on, so a UI can clear its warning at that moment.

I change only comments here; the constants and their string values stay as they are. I still need to check that the connection and capture code actually resets the counter and throttles retries as described, and that a source failing at start emits exactly one OnSourceLost. Tests should cover the first attempt numbering after a connection held, the once-per-loss rule, and the loss event at start.